Importing measurements into a table lets go of the table partway through. When a new table is created over an existing one, the new file is not locked at the moment it takes the old file's place. When rows are appended, the open table is closed, a copy is rewritten and renamed over it, and then the table is opened again. In either gap another writer can open the file, and its writes land in a file that is about to be replaced. The program should keep the table locked throughout both operations so that no other writer can get in, and the table should stay open afterwards.

Today `Importer::createTable` reserves a temporary sibling next to the table. It writes every row into it through a separate `DbfTable` called `work`, closes that, copies permissions, and renames the sibling over the target with `std::rename`. Then it deletes the old `.mdx` index file and opens `m_table` on the path again. `append` is worse. It closes `m_table`, copies the whole file to a sibling, and opens `work` on the copy. It writes the kept rows, packs, closes, renames, and finally reopens through `reopen`. From the moment `m_table.close()` runs until `MeasurementTable::open` succeeds, nothing holds the write lock. During creation the freshly renamed file is unlocked until the reopen. The `isLockedByWriter` check at the top of `createTable` only narrows that window; it does not close it.

The root cause is that the importer does the file replacement itself, beside the table layer rather than through it. The file layer already has a `Replacement` that writes to a temporary file, fsyncs it, and commits with `keepLocked`, taking the lock on the new descriptor before the rename. I want the table to do the writing beside and the renaming, so that the lock passes from old to new without a gap. I will add `MeasurementTable::createBeside(m_table, path, fill)` and `DbfTable::changeBeside(change)`. Each runs a callback against `m_table` while the table directs its writes into the replacement, then commits it in one rename. I could make the importer lock the sibling by hand instead, but that would leave two copies of the symlink handling, permission copying and durability logic. So `fileBehind`, `givePermissions`, `reserveSibling`, `replaceFile`, `copyFile`, `Sibling` and `closeQuietly` all leave the importer. `Replacement` follows a symlink to the real file and keeps the mode of the file it replaces. The `.mdx` deletion after creation also disappears here, so I still need to check that the table layer handles the stale index.

For append, the table stays open and locked. `writeRows` and, if needed, `pack` run inside `changeBeside`. When `kept` is empty, the table's own `pack` is called as before, but nothing is closed any more. After success there is no reopen. Only `m_table.first()` runs and the saved filter is restored.

Failure handling changes with that. If `changeBeside` throws, the table layer is expected to have read the untouched file again. The importer reopens with `MeasurementTable::open` only when `m_table.isOpen()` is false, then positions on the first record and restores the filter. If that fallback fails as well, both messages are joined as before. Otherwise the "table stayed as it was" note is appended. In `createTable`, any exception from the callback is still wrapped as «Таблица … не создана».

The file layer moves from `dbf` to `fileio` in `core/FileLayer.h`, so the lock check becomes `fileio::File::isLockedByWriter`. The includes for `QDir`, `QFile`, `QTemporaryFile`, `<cstdio>` and `sys/stat.h` can go. The comment in `dropSortIndex` about callers reopening no longer holds and needs trimming.

A test should watch the rename onto `t.dbf` and record two things: whether a second writer is refused on the old file, and whether the incoming file is already locked. When creating over an old table I expect "old free, new locked". For an append, and for an append that also packs a row deleted beforehand, I expect "old held, new locked". Afterwards the table must still be open, and a second writer must still be refused.